Class 2 and 2.0 fax sending sends pages only in MH today, even when the modem and the far end can take MR or MMR. Sending should use the best coding both ends and the modem allow. 2-D coding gives smaller pages and shorter calls.

Today SendPageHead calls PageStartRows, and SendPageBlocks then codes and feeds the page row by row as room opens in the output buffer. That works for MH, where each row stands alone. MR and MMR code each row against the one before it, so a row-by-row MH stream cannot simply be sent under a 2-D session coding. Rather than thread reference-line state through the existing streaming path, I capture the whole page through CaptureEcmPage, which already gathers start rows, the header line and the page rows and turns to the next page. I then code it once for the line into a byte buffer, linePage_. SendLinePageBlocks feeds that buffer in half-block slices, since doubling every DLE can at most double a slice, so it still fits in a block. It calls AppendPageEnd once the buffer is used up.

In the class I need the flag pageCodedWhole_, the buffer and a sent offset. Because the capture has already turned the page, DrainPage must skip its own turn when the flag is set, and it clears the buffer. Scan-line minimum fill applies only to MR without ECM. The MH rows carry their own padding, so the 2-D line needs a fresh fill. A test should send an MR page and an MMR page, check that DLE bytes are doubled, and check the page count after DrainPage.